When someone outside a file's organisation asks for a stored file, the server answers 403, which tells them the file exists. It should answer exactly as it does for a missing file. Reading a file should also depend on the member's permission to view documents, not only on membership.

Right now serve_stored_file looks up the record and calls files::can_read with the user's id, organisation and project. On refusal it returns 403 "You do not have access to this file." I'll replace that with the shared files::require_file_permission check for FileAction::view. I'll pass the record's own storage_key so a thumbnail is judged by its parent file. That check should refuse an outsider the same way a missing file is refused, so the member check isn't written twice. Uploads move to a similar owner check that takes the key and action.

In this fixture the member is only in the organisation and in project prj1. Under the new check they probably also need p_can_view_documents. So I add a user_permission_overrides row with project scope on prj1 and value 1. The test should pin three things: no cookie still gives 401, an outsider gets 404 with success false, and the member still gets the file.